When "save as" carries a report into the new year and copying its people into the new year's master fails partway (for example, because that master cannot take the audit firm), the failure leaves half the work behind. The register row and the people written before the failure should not remain in the master, and no database should exist under the new number. Otherwise the new year is left in an inconsistent state that later runs and users trip over.

As I understand the conversion path in pfGuardarComo, it writes the report's register row into the new master's EMPRESA. It then copies the people (PERSONA, the extra rows and the DESPACHO firm) one table at a time. If a later table fails, the error is logged under "ModConver:pfGuardarComo", but the earlier writes probably stay committed. I want the register row and every people row to land as one unit. The better way is to run them inside a single transaction on the new master and roll it back on any failure, as the benchmark floor already models with "one commit". The other option is to delete by hand whatever was inserted after the error. That is fragile, because it could remove rows that existed before, such as the EMPRESA row with id 4 that must survive. The new database file under the next number must also not be left behind, or it must be removed when the master step fails.

The test should pin this down by dropping DESPACHO from Master08.mdb so that the copy fails midway. It answers the prompts with vbYes and "NUEVO" and expects pfGuardarComo to return 1 and the log to name "ModConver:pfGuardarComo". Afterwards EMPRESA should hold only the row with id 4, PERSONA should be empty, and BASES08/0005.MDB should not exist.